When someone quits while a large library is opening, the quit is heeded while rows are read, but not afterwards while the objects just read are woken. Waking a big library takes about as long as reading it, so the quit can wait a long time before it takes effect. Waking should also stop promptly when the read interruption answers true, and the load should fail as interrupted.

Today p_loadTables reads the tables under the coordinator's lock, wires foreign keys, indexes the fresh objects and then calls p_awake on all of them unconditionally. The coordinator's m_readInterruption is only consulted by the row readers. p_awake walks containing relationships depth-first and calls awakeFromFetch on each object once everything it contains is awake. It has no way to stop, so a quit asked for during that walk is only noticed after the context has finished waking everything.

I'll copy the interruption function while the lock is held, because the manager clears it with setReadInterruption({}) right after the load. p_awake then takes that function and returns false when it answers true. Asking after every single awakeFromFetch would cost too much, so I'll ask once every 1024 woken objects, about as often as the read asks. A library smaller than that is never asked during the wake, which matches the opening test's expectation of one question per step. The parameter defaults to empty in the header so that other callers of p_awake keep working.

Only when the read itself succeeded do I wake the objects and check the result. If the wake stops, p_loadTables returns ObjectStoreErrorInterrupted with a message naming the store path, and the rest of the objects stay unwoken. The setReadInterruption comment needs updating to say this. A test should interrupt a load with more than 1024 objects partway through waking and expect the interrupted error.